Once an element index has been patched in place, queries made on it afterwards must list exactly the candidates that an index built fresh from the new coordinates would list. That must hold even after earlier queries have left their marks, and even when the query counter is about to wrap. Today the counter is stepped with `++index.query == 0`, which relies on signed int overflow, and nothing checks queries on a patched index at all. Stale or wrapped marks could silently drop candidates from loop-intersection searches.

`new_query` currently increments `index.query` and resets the `seen` marks only when the increment lands on zero. For a signed int, stepping past `std::numeric_limits<int>::max()` is undefined behaviour. Even where it wraps in practice, it runs through every negative number before reaching zero. I want the check to come before the increment. When the counter sits at the maximum, clear `seen`, set it to 0, then increment, so the first number after a reset is 1 and no step ever overflows. The alternative of switching to an unsigned counter would touch the index type and every comparison against `seen`. Testing for the maximum keeps the type as it is.

The test that compares a patched index with a fresh one checks only the cell structure through `same`. That says nothing about the `seen` marks a patched index carries over from queries asked before `pokarr_elem_index_patch`. If those marks are stale or mismatched after the index is patched, a later query can skip elements it should list. So I run `pk_elem_index_candidates` over three boxes before patching: one around the whole ring and two smaller ones off to the sides. After patching I run the same boxes on the patched index and compare each listing exactly against the fresh index, or against the untouched one when the patch is refused.

For the row with `first == 37`, I also set `patched.query` to `max() - 1` just before patching. The queries that follow then probably reach the maximum and cross the reset, so both the edge of the wrap and the reset itself are exercised. This case needs `<limits>` in the test, and probably in the index source as well.